When a collection's tile index is cut short or damaged, a tile whose record is gone is treated the same as an area that truly holds no data. The assembler logs it only at debug level and skips it, so the plane shows an empty patch and the lost-tile count stays at zero. Since every tile is built from the level-0 tiles inside its area, a missing tile over finer tiles that the index does list is a lost record. Such tiles should be warned about and counted lost, so users can tell a broken index from sparse data.

Today `fetch_tile` looks the tile up in `tile_index_`. If the lookup fails, it logs at debug and returns `SKIPPED`, which `place_tiles` ignores. Empty bytes or a parse failure bump `tiles_unavailable`, and even those return `SKIPPED`. So a gap in the index can't be told apart from a region without data. I can't just call every missing tile lost, because sparse collections leave areas out on purpose. The signal I trust is structural: every power tile is made from the level-0 tiles in its area. If the index lists any tile of a finer or equal zoom pair inside this tile's area, then this tile must have existed.

I'll add a helper next to the metadatum comparators. It walks every zoom pair (tz2, fz2) with each level at most (tz, fz), except the tile's own pair. For each pair it maps the tile to its index range, which is `[i·2^(z−z2), (i+1)·2^(z−z2)−1]` on each axis. Scanning the whole index would be too slow, so it probes the set with `lower_bound` on a reusable probe metadatum. The probe jumps straight to the next row that holds entries, so the cost is one lookup per zoom pair and per occupied row. This probably relies on the comparator ordering by tz, fz, ti, fi, which I still need to confirm. The shift is capped at 62 and computed in 128 bits, then clamped to the int64 range, so deep zooms and negative indices can't overflow. The row loop stops at `t_last` before incrementing.

In the assembler I'll add a `LOST` source. The missing-but-implied case, empty bytes and parse failures all return it. `place_tiles` counts lost tiles and records their (ti, fi). Tests should cover an index with only level-0 tiles under a missing power tile (expect lost), a truly empty area (expect skipped), a hit in the same row but past `f_last`, and large zoom gaps.